Scanning a large tree is slow because the walk reads folders one at a time on one thread. A folder with a great many entries is also read whole before anything is done with it, so progress stops updating and a Stop request goes unanswered until it is finished. The scan should be able to read folders on several threads at once, and even a single huge folder should be handled a piece at a time, so progress stays live and Stop acts promptly. The single-threaded walk must keep working.

Today the lister interface offers List and ListSubFolder. Each one fills a TDirListing with every entry of a folder in a single call, and ListSubFolder keeps the checks that stop a folder swapped after it was listed from being followed. A walker calling these cannot act on a folder until the whole listing is in memory. Nothing in the interface lets several threads open folders relative to one another. That is why the walk stays serial and why it stalls inside large folders.

I want two additions. For a one-thread walk in batches, ListFirst returns the first entries and ListMore continues them. By default ListFirst delegates to List or ListSubFolder, depending on whether Seen is null, and ListMore reports nothing left, so existing listers behave as before. For a multi-threaded walk, OpenFolder returns a shared IFolderReader whose Next hands out entries up to a batch size, kListingBatch. The reader is shared because sub-folders found in it are opened relative to their parent, possibly on other threads, and the parent has to stay open until they have been opened. The default OpenFolder builds on ListFirst and ListMore, which are not meant to be called concurrently, so I serialise them with a mutex member. It reads each folder whole and then hands it out in batches. A platform lister can override it to open relative to the parent for real. A null reader means the folder cannot be listed.

Tests need to pin down several things. The fake lister should serve batches of a chosen size. A hooked lister should also intercept OpenFolder, and only when Parent is set, since that is the sub-folder case. The swapped-folder test should run with both 1 and 4 threads. The cancellation test, which relies on pre-order listing, probably needs to force one walk thread.